Running `kalverin-cli live` under `nohup`, or as a background job of a script, does not survive the way users expect. The CLI installs its own clean-end handling for SIGHUP, SIGINT and the like even when the caller has set those signals to be ignored. As a result, a closed terminal or a Ctrl-C meant for the shell stops a recording that was supposed to keep going, and prints "Interrupted". A signal the caller ignores should stay ignored, so the run finishes normally.

Separately, table output on a virtual port should carry the virtual ECU's mark, just as other output does.

Today the SignalPipe constructor loops over kCleanEndSignals and calls sigaction for each one, pointing it at onSignal with SA_RESTART. That unconditionally replaces whatever disposition the process inherited. An inherited SIG_IGN, which is exactly what nohup or `trap '' HUP` sets up, gets overwritten, so a hangup turns into a clean-end request. The destructor then resets every signal in the list to SIG_DFL, which is also wrong for a signal we never took over.

The fix is to check each signal's current disposition with a read-only sigaction before installing anything. If sa_handler is SIG_IGN, skip that signal. Otherwise install our handler and record the signal number in a new member vector, handled_. The destructor resets only the signals in handled_, so it leaves the inherited SIG_IGN in place. I could instead reinstall SIG_IGN on teardown, but recording what we took is simpler and more exact.

A test should start the CLI through bash with `trap '' HUP; exec ...` so the ignore is inherited across exec. It waits for the first CSV row, sends SIGHUP, and then asserts a normal exit with code 0 and no "Interrupted" on stderr.

While here, startLive's table mode does not print the virtual mark. I'll call printVirtualMark before the header. The existing terminal test then needs updating: four lines instead of three, kMark first, the header second, and the data regex checked against lines[2]. The no-comma check should skip the first line, since the mark itself probably contains a comma. I should confirm that when I look at kMark.